Two faults need fixing in the disc contact code. A ball that reaches a wall's contact side from behind, round a free end or set down overlapping it, is caught a radius deep and thrown out by the full spring. It should pass untouched and only be held once it meets the face. Separately, cases whose walls reach extremely far out, such as 1e18 or 1e300, hang while the box grid is being sized. Loading and running them should cost about the same as any other case.

Right now a ball-wall contact in WallContact engages whenever the ball's centre is on the contact side with u below the radius and the twin face isn't holding. It doesn't matter how the ball got there. So a ball that comes round a free end, or that is listed while already overlapping the wall, takes up a contact deep in the spring. I'll add a mayBegin flag to ContactState and have Link set it. UpdateBall and UpdateWall pass true only when WallOverlap for the boxed wall is not positive, meaning the ball is clear or just touching. Ball-ball links keep the default. At the start of an analysis, BuildAll probably keeps the default as well, so a ball set down pressed into a face is still held. That part needs a check. The force code then also requires st.mayBegin before it engages a contact.

The grid fix covers the other hang. SetupGrid shrinks nx and ny by a sqrt factor, then counts down one box at a time. At around 1e18, subtracting 1 leaves the value unchanged, so the loop never ends. I'll move the sizing into a static GridShape that computes the result directly. After the sqrt scaling, if the product still exceeds the cap, it takes floor(cap/other) on the larger side. It must also treat NaN and values below 1 as one box. Tests should sweep extents from 0 up to 1.7e308, checking whole numbers, at least 1 each way, and a product within the cap. They should also run far-reaching cases through load and analysis, and check that a resting ball is listed against the wall.